The find tool's JSON output describes each match with its own flat set of index fields, such as date, port, job and serial. That does not match what the JSON log export writes for the same record. Each match should carry the machine plus the record exactly as the JSON export writes it, including the stored bytes, so consumers can use one record format.

Right now `json_match_object` builds the match from the `IndexRow` alone. It writes machine_id, machine_name, a "record" number (record_no + 1), and then position, date, port, job, result, capacity, model, firmware and serial as sibling keys. That is a second schema that will drift from the export. Rather than extend the flat object, I'll reread the record from the machine's log data file at `row.position` with `read_logdata_records`. I'll byte-swap it according to the kind's `RecordLayout` (Duplicator or Clear) and render it with `json_record`/`json_record_text`, nesting the result under "record". If the read fails, or the file no longer holds exactly one record there, or the layout is None, "record" becomes null instead of guessing.

The test should check that the object opens with machine_id, machine_name and then a nested "record":{. Inside it, record_number 30, serial WD-A29 and a stored_base64 string should be present, and the output should end with "}}\n]\n". Empty results should still print "[]\n".